The schedule checker in the MLP test helpers, along with several planner sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, some calls wrap awkwardly where they would fit on one line, and access specifiers sit unindented in other files. A formatting check, or just running the formatter, produces noisy, unrelated changes on top of real work. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful changes in review.

The function `schedule_violations` builds a list of human-readable problems found in a `Schedule`. It flags allocations on a tile beyond `schedule.tile_count`. It sorts each tile's allocations by address and looks for overlapping address ranges whose lifetimes overlap and which are not views of each other. It checks every exchange transfer for a sane byte count, distinct endpoints, a home allocation at the source and a staging allocation at the destination. For compute commands, it checks that the output has a home on the command's tile and that each input is readable there. None of that logic needs to change. The issue is only that the text does not match the formatter's output.

Several spots fail the formatter. The `fmt::format` calls inside `violations.push_back` for the bad-transfer, lacks-storage, no-home and unreadable-input messages either run past the column limit or break their arguments in a way the formatter would not choose. The `for` loop header over `j` is split before the condition, but the formatter keeps the condition on the first line and moves only the increment. The return in the `any_of` lambda splits after `&&`, while the formatter keeps `std::any_of(` on the same line. The tile-count message is wrapped inside the call rather than after `push_back(`. Running the project's formatter over the file fixes all of these at once, and I would rather take its output wholesale than hand-edit toward a guess.

The same pass touches other files. In the transition code, the one-line `decimal` function body gets expanded, `public:` and `private:` are indented by two spaces, and a staging-exhaustion `memory_error` is rewrapped. In the output placement code, a similar `memory_error` message is rewrapped. In the planner, the two `append_activation_transition` calls inside `if` initialisers are rewrapped. In the MLP tests, `same_layout`, a `BlockedGemmConfig` designated initialiser, a `std::equal` call and a `protected:` label are rewrapped or reindented. Doing all of these together means the whole area is clean in one step instead of each later change dragging in stray reformatting.

The main risk is changing a meaning by accident. The message strings must stay byte-for-byte the same, because a test may match on them. Argument order must be untouched: `p, t.tensor.value`, `p, command.output.value, command.tile`, and `p, input.value, command.tile`. The loop bound `j < allocations.size() && allocations[j]->address < a.end()` must keep its exact comparison, because it is what stops the overlap scan early. The `any_of` lambda must still short-circuit on `it != index.end()` before it dereferences anything. In the tests, the designated initialiser fields must keep their values and order. Since I am only moving whitespace and line breaks, a check that ignores whitespace should show no token differences, and I will check that before going further.

I considered raising the column limit or excluding these files from formatting, which would hide the noise. But that moves the style away from the rest of the code and only defers the problem. Hand-wrapping to taste is just as bad, because the formatter would undo it on the next run.

No new test is needed, since behaviour is unchanged. The existing suites that call `schedule_violations` and check plans from `plan_blocked_mlp` and `plan_blocked_gemm` should pass unchanged. I should also run the formatter once more to confirm it leaves these files alone, which is the real property worth pinning down here.